The driver tests that load files from the examples folder fail when the build uses ccache with base_dir. In that setup the compiled-in source path is relative, and the tests run from another directory, so the example files are not found. Tests should find the examples folder however the sources were compiled.

ExampleFile now builds the path from __FILE__. It cuts the string at the last "tests/engine/" and appends "examples/" plus the name. That only works when __FILE__ is absolute. With ccache's base_dir the compiler sees a relative source path, so __FILE__ is relative too. Since the test binary runs in a different working directory, the ifstream opens nothing, and the EXPECT_TRUE on in.good() fails. Any test that reads an example then gets an empty string.

Fiddling with __FILE__ can't fix this, because the absolute prefix is simply gone. So I'll have the build hand the source root to the code as a PENDRA_SOURCE_DIR definition and build the path from that. The definition has to be added to the test target in the build files, probably as a quoted compile definition pointing at the project source directory. The existing EXPECT_TRUE with the path already checks this: a test run from an unrelated working directory under a relative-path build should find the examples and pass.